Every document opened through the document list gets a window and comes to the front, so other code cannot load a file quietly. We need a way to open a document file that sends the usual open signals but leaves the front document and the window stack alone. The document should be shown later only if asked, and closed like any other.

Today OpenDoc either brings an already open document forward with SetFrontDoc, or loads the file and passes it to Add. Add pushes the document onto both mDocuments and mFrontToBack, raises the signal and then calls SetFrontDoc. So there is no way to open a file without changing which document is in front. I plan to turn the body into a private Open that takes a show flag. OpenDoc and the new interface method will both forward to it. Add gets a show parameter that defaults to true, so NewDoc behaves as before. It always raises the signal, but it only adds the document to mFrontToBack, and only calls SetFrontDoc, when show is set. A separate copy of the loading path would drift from OpenDoc over time, so I am not writing one.

After this, mFrontToBack holds only the shown documents. That breaks CloseAll, which drains only mFrontToBack and would leave hidden documents open. It needs a second pass over mDocuments in opening order. SetFrontDoc still needs a look to check that it inserts a document missing from mFrontToBack rather than assuming it is there, and so does CloseDoc for removing a document that is not in that list. Tests should cover four things. A hidden open leaves the front doc unchanged and still signals. Opening an already open file hidden does not reorder anything. SetFrontDoc shows a hidden document. CloseAll empties both lists.